The last adventure level's special rules are keyed to separate hardcoded level numbers in different places. The single-ball middle columns check its own private constant, and the no-bombs rule checks another. These can drift apart from each other and from the real adventure length. "The last adventure level" should mean one thing everywhere, so both rules always land on the real final level.

Right now `PROWADNICE_PojedynczaKulka` returns true for columns `POJEDYNCZE_OD` through `POJEDYNCZE_DO` only when the game is not endless and `GamePlayParams.iLevel` equals a file-local `LEVEL_POJEDYNCZYCH_KULEK` set to 117. The bomb update does a similar check against its own `OSTATNI_LEVEL_BEZ_BOMB`. Both rules describe the same final level, but nothing ties either number to the adventure's actual level count. If that count changes, one rule or both would quietly fire on the wrong level or never fire at all.

A new level-state predicate, `LEVEL_STATE___IsLastAdventureLevel`, compares against `PROGRESS_ADVENTURE_LEVELS` and excludes survival. I'll call it here and from the bomb update, and drop the local constant. Keeping two matching constants in sync would only hide the problem. The survival exclusion must keep working, since endless levels are numbered separately. The column bounds stay as they are. A test should check that the middle columns get single balls on the final adventure level, and not on other adventure levels or on a survival level with the same number.